The product screens put the selected day's name twelve blanks to the right of the "Product" caption in the list header. When the first column is narrow, for example after the quantity column widens for a long translation such as "Aantal", the day name gets cut off. The day should always be shown whole, with the gap shrinking as needed.

Right now CProdView::SetUpScreen and CProdAllocateView::SetUpScreen each look up the customer and day through the catalog. Each then builds the first caption as the product text, twelve spaces and DayDesc, and passes it to SetupListColumns. That function lets a wide second caption take width from the first column, so the combined first caption can end up clipped and the day name is lost. Both screens duplicate the lookup, so I'll move it into one protected CProductScreen::SetUpListColumns. It takes the quantity caption and the two width shares, which are the only things that differ between the screens (0.86/0.17 or 0.76/0.23 in the product view, 0.7/0.28 in allocation). That lets both views drop the CCatalog include and the base screen pick it up.

I won't bake the day into the caption before layout. I'll set up the columns with the plain product caption first. Then, once the widths are settled, a new SetSpacedCaption in the list controls drops blanks one at a time until the text fits the column minus the header margins. It never goes below one blank. The margin computation moves into a shared helper so both functions agree. If even one blank doesn't fit, the caption is still set and may clip. A test should check that no column, including the first, is clipped. So the ClippedHeaders test helper now starts at column 0.